The configuration check reports the encryption mode of each SQL Server connection from ini/SqlServer.ini, but it never checks the CA file named by CA_FILE there. The Pellomy and Corvane service CA files are checked and reported, so a missing or unusable SqlServer CA file goes unnoticed until a connection fails. When CA_FILE is set, the registered-database check should check that file the same way as the services' CA files, report it under the title "SqlServer CA_FILE", and fail if the file cannot be used.

Right now CheckRegisteredDatabases prints how many databases are registered, reports duplicate link keys, and then goes through each connection. Nothing in it looks at ReadSqlServerTls().CaFile. CheckCaFile already does this job for the service endpoints. An unusable CA file counts as a failure of its own, and the checks after it still run. That is the behaviour I want for the SQL Server authority, so I will call it from there instead of writing a second version of the same check.

CheckCaFile is defined further down the file than CheckRegisteredDatabases, so I need a forward declaration near the top. C++ does not let a default argument appear in both a declaration and a definition. Keeping `title = "CA_FILE"` on the definition would not help the earlier declaration, so I am dropping the default. That means the one caller that relied on it, in CheckPellomyService, now passes "CA_FILE" itself. Other callers in this file probably already pass a title, such as the Corvane one, but I still need to check that none of them depends on the default.

CheckCaFile prints "없음" for an empty path. I only call it when CA_FILE is actually set, so a SQL Server setup without a CA file gets no extra line. The call goes once, before the per-database loop, because all connections share the same TLS setting. The comment above CheckCaFile mentions only two titles, so it should probably also list the new "SqlServer CA_FILE". The test that covers each SQL Server connection's encryption should check that the line "[정상] SqlServer CA_FILE: <path>" appears exactly when the settings include CA_FILE, and does not appear otherwise.